The helper that reads UTF-16 names out of raw bytes is private to the boot-sector decoding code. Other decoders that store names the same way, such as exFAT's, cannot reach it and would need their own copy. Make it shared, keeping its present behaviour.

At present load_utf16 sits in an anonymous namespace in the file that decodes boot sectors. It builds a u16string of `units` code units. It reads each one with load_le<std::uint16_t> at offset + 2*i, so a unit that does not fit in the data reads as 0, because load_le reads it that way. Other decoders also store names as UTF-16, and an exFAT decoder is taking shape nearby, so they need the same routine. I would rather not copy it into each of them.

I am moving it as it is into the byte-helper header, next to load_le and load_le_varint. It becomes inline, which the header needs, and the header gains an include of <string>. Then I delete the anonymous-namespace copy, so its one caller uses the shared helper. Nothing else about it changes: units past the end of short data still read as 0, not an error. A test should pin down a full read, a read that runs past the end (trailing zeros), and units == 0.